When the results are exported to a new workbook, every cell goes in as text. Dates, editing times, sheet counts and revision numbers arrive as strings, so a spreadsheet user cannot sort, filter or calculate with them. Texts that only look like numbers or dates must still stay text, so "007" and "1/2" are kept as written. The exported file is also opened as a saved file in the temporary folder, so users end up saving their results there.

Wanted: numbers go in as numbers and dates as dates, each shown the way the results table shows it. The workbook should open as a new untitled document, and tests need a way to choose where the results file is written.

Today `AddedWorkbook::setCell` takes a `QString` and hands it straight to `writer_.SetCell`, so the sheet holds nothing but strings. The opened workbook's `setCell` has the same text signature and only throws `ReadOnly`. The export code upstream probably formats every table cell to text before calling in. The table now keeps a value behind its text for the dates, the editing time, the sheet count and a whole revision number, and the export passes that value when there is one. So the interface changes to take a `QVariant`, and both workbook classes and the recording fake in the export tests follow it.

The added workbook then dispatches on `typeId()`. Whole numbers, `Int` or `LongLong`, become numeric cells with format "0", but only when their magnitude is below 10^15. A spreadsheet stores a double and shows about 15 significant digits, so anything longer would be shown rounded. Those go in as text instead, so every digit survives. I keep that bound in a `kExactDigits` constant. Doubles go in as plain numbers, with the shown text taken from `PropertyValueText`. Anything else, including a string such as "12", falls to `toString()` and stays text. That matters because the table deliberately gives plain texts no value.

Dates are the subtle part. The writer wants calendar fields, so I convert to local time first, because the table shows local times. I build a `wb::CellDateTime` from the fields and ask `PropertyValueText::spreadsheetFormat` for a format. It gets the date-only format when the local time is exactly midnight and the date-and-time format otherwise, which matches how the table drops a midnight time. I also pass the display text to `SetDateTime`. My guess is that the writer falls back to that text for dates the spreadsheet cannot represent, such as 1601, which comes before its first date. That needs a check in `xlsx_writer`. Holding one `const PropertyValueText` in the workbook keeps the texts consistent with the results table.

For handing the workbook over, `shell_.open` becomes `shell_.openAsUntitled`, so the user saves a new document wherever they choose instead of editing a file in the temp folder. The fallback message for a failed open stays as it is. Tests also need to control where the file lands, so the factory, the application and `CreateEngineSpreadsheetFactory` carry a `ResultsPathMaker`. When it is empty, the code falls back to `NewResultsPath()`, so existing callers keep their behaviour. I also export `OpenedEngineWorkbook` so tests can build an opened workbook from a `WorkbookInfo` directly. Moving the own header to the top of the includes checks that it compiles on its own.

The tests should read the written xlsx back with the `xlsx_read_back` fixture and pin down the following:
- the string "12" is written as a shared string;
- 42 is a number;
- 10^15 stays text with all its digits;
- a noon UTC time gives the right serial number and format for local time;
- local midnight gives the date-only format;
- the 1601 date comes back as the text the table shows.

An end-to-end test runs an extraction and an export over a real fixture. In the export tests, the recording fake should show that "1/2" and "007" reach it as strings, the dates and counts as their values, and the headers as strings.

One risk is the Shell interface. `openAsUntitled` must exist on the real shell and on the fake, and the fake has to record untitled opens alongside plain opens. The test compares `shell.untitled` with `shell.opened`.